Several source files, this photo-import workflow among them, do not follow the project's automatic formatting style. Some long lines run past the column limit, a short `if` is split across two lines, and a small lambda sits on one line where the formatter would break it. Bring these files into line with the formatter so that running it changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In `PhotoWorkflow::build_import` the `owner.page(...)` call that builds the `NavPage` is wrapped after the `=`, which leaves a long line. The `row` lambda that adds a `fluent::BodyLabel` and a field to the `QFormLayout` is written on one line. The `if (location)` guard that connects `currentTextChanged` to `update_naming()` has its body on a separate line. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file would bring these unrelated edits into their own change. The same drift shows up in other places: `CameraDialog::build`, `choose_files` and `add_files`, the camera dialog tests, the import timing helper, and the pixel-format name table and `format_label`. I will reformat all of them in one pass so the whole tree is clean at once.

I will let the formatter decide every break and will not tune lines by hand. Fixing them by hand would probably drift again. Edits that only touch whitespace, plus one include reorder in the tests (`QCameraDevice` before `QFile`), must not change any string literal. The Chinese UI texts such as "材料日期" and the `u" · "_s` separators need a careful check, because they are shown to users. No new test is needed. The project should build exactly as before and the existing tests should pass unchanged. A format check, if the build has one, should then report nothing.